The installed-game first-start test confirms that the pet file lands in the data folder, but it never checks the diary database beside it. A broken SQLite driver in the installed layout would therefore go unnoticed. The test should also prove that the diary exists, is sound, and records the pet's birth.

The test `AFirstStartKeepsThePetInTheDataFolderAndFindsItsHelp` starts the installed game and waits for it to exit with code 0. It then checks that `pumo.dat` is a non-empty regular file in `DataFolder()`, that the install prefix is unchanged, and that only stdout and stderr are left in the work directory. None of that shows the installed build could load its SQLite driver. A missing driver might not crash the game, so the pet file would still appear and the test would still pass.

I want to open `diary.sqlite` in the data folder and check two things: that SQLite's integrity check returns "ok", and that it holds exactly one event, the birth from the first start. Reading the file belongs in a small shared test-support helper that returns a facts struct, included from `tests/support`, so other tests can reuse it. It probably needs a build target and a SQLite dependency. If the file is missing, the helper should report that clearly rather than crash.